Replacing an existing HTML report misbehaves in several ways. A symbolic link to the report should still point at the same file afterwards. Hard links should still share one file. A report owned by another user should keep its owner and group. A writable report inside a folder the user cannot write to should be updated in place.

A report with no write permission for its owner must be refused for every user, root included. Today root's case can only be tested with an immutable file, or is skipped. The refusal should be an EFOpenError saying "Cannot open file" followed by the system's text for access denied.

A failed write must still leave the previous report untouched.

The current tests pin down little about how an existing report gets replaced. For a read-only report, a non-root run makes the file mode 0444. A root run falls back to `chattr +i` and skips entirely when the file system lacks it. The only thing checked is that EFOpenError is thrown and the old bytes survive. That tells me the writer leans on the kernel's permission check, which root bypasses. It also tells me root can replace a 0444 report, and only an immutable flag stops it. I want the writer to refuse when the owner's write bit is clear, for any user. The error message should be built the way an open failure is: `Cannot open file "<path>". ` followed by `SystemMessage(EACCES)`. That makes behaviour identical for root and everyone else, and the test no longer depends on chattr.

The second group of needs points at how the file is replaced. A symlink named as the report should survive, with the target under `real/` receiving the page. A hard link should keep sharing content with its sibling. A root-run write to a file owned by 65534 should leave the uid and gid at 65534. An unprivileged user writing a report they may write, inside a 0755 folder owned by root, should succeed. All four break if the writer probably builds a sibling temporary file and renames it over the name. The rename replaces the link instead of following it, and splits hard links. The new file also gets the writer's owner, and it cannot be created at all without write access to the folder. So the final content has to land in the existing file, reached through the name as given.

The hard part is keeping the FailedWriteKeepsThePreviousReport guarantee. The previous report must survive a failure at any of the first three steps. A brand-new report that fails must leave nothing behind, with exactly one entry in the folder. Writing in place means the page has to be fully produced, and checked to have been produced, before the existing file is touched. Whatever staging I use must not need the report's folder to be writable. It also must not leave stray files behind on failure. I still need to check exactly which steps the injected failures hit, so that failAt 1 to 3 still maps onto real write stages.

The fault injection moves from a FailingOps installed through `SetFileOps` to a `test::FailingSteps` object. That object presumably installs itself on construction and is taken out with `Remove()`. This keeps the hook from leaking into later tests if an assertion returns early, and matches whatever step interface the writer now calls. The other test files, and the helper definitions in the test support code, need to follow the same shape. The expected EWriteError with "Stream write error" stays as it is.

The forked child in the new test drops to gid and then uid 65534. It exits 3 if that fails, 1 on any exception and 0 on success. The parent checks for status 0 and then for the exact page content. Before forking I call `fflush(nullptr)` so buffered test output is not duplicated in the child. Before the child runs, I delete the `copy.htm` hard link, chown `real/report.htm` to 65534, and open up the folder modes. The ownership and unwritable-folder parts only make sense as root, so a non-root run stops after the link checks.

The tests should therefore pin down several things. Root and non-root alike get the exact EACCES message for a 0444 report, and the bytes stay unchanged. A symlink remains a symlink and its target gets the page. A write through a hard link shows up through the other name. A root write preserves the uid and gid. An unprivileged write into a root-owned folder succeeds. And every injected failure still leaves the previous report, or no file at all, behind.